Emoji in indexed text cannot be searched for. The search normaliser treats them like punctuation and drops them, so a query for an emoji finds nothing. Emoji should behave like CJK characters: each is kept as its own single-character word, so it can be searched and matched on its own even with no spaces around it. The keycap sequence in "1️⃣" should still reduce to the plain digit. A zero-width space should no longer silently glue the words on either side of it together.

Today `IsSearchSeparator` returns true for anything `IsEmoji` accepts, so pictographs and dingbats become separators and never reach the index. `IsEmoji` also covers U+20E3, the combining keycap, and it sits in the anonymous namespace, so other code cannot reuse it. Separately, `IsDefaultIgnorable` includes U+200B in its 0x200B–0x200F range, so a zero-width space is simply erased. Text like "foo​bar" probably collapses into one word when the space should split it.

I want emoji kept as searchable characters. `IsSearchSeparator` should return false for them, in the same early branch as ASCII, and I'll move `IsEmoji` out of the anonymous namespace so the tokenizer and `NormaliseSearchUtf8Aligned` can call it. In the tokenizer, an emoji gets the same treatment as `IsCjk`: a word of one character with a blank forced around it. The aligned fast path has to bail out on emoji just as it does for CJK. U+20E3 can't stay in `IsEmoji` once that function drives word splitting, because the keycap after "1" would turn into its own word. So I'll take it out and keep it as an explicit separator check inside `IsSearchSeparator`. With U+FE0F still ignorable, "1️⃣" should still normalise to "1". For U+200B, I'll narrow the ignorable range to start at U+200C so it falls through to the category switch. I still need to confirm that this switch treats it as a separator and doesn't drop it some other way.

Tests should cover five things. Searching for a lone emoji matches. "a😀b" yields three words. "1️⃣" still matches "1". A zero-width space between two words keeps them apart. ZWJ and ZWNJ should stay ignorable.